The Region Motors tab in the rig view is always the shell's built-in placeholder. Unlike the Bone Motors tab, it cannot be replaced by a real panel registered by name. A working deform-motor panel exists, but the window never uses it. The Region Motors tab should come from a registered "DeformMotorEditView" panel when one is present, and fall back to an empty titled page when none is, the same as Bone Motors. This lets view tests still run without it.

Right now createRigSplitView asks ShellViewFactories whether "MotorEditView" is registered. If it is, it builds the bone-motor panel as a MotorPanelInterface. If not, it uses EmptyMotorEditView, which has "MotorEditView"/"Bone Motors" hard-coded. The deform slot is always a plain `new DeformMotorEditView`, a title-only MotorPropertyPanel subclass. Its widget goes straight into the holder. So there is no path for a real region-motor panel to take that slot. I'll pull the check-then-fallback into one helper, createMotorPanel(className, title), and use it for both slots. EmptyMotorEditView gets className and title parameters in its constructor, so a single placeholder covers both pages. I could copy the if/else a second time and keep a separate placeholder class, but the two slots differ only in name and title.

Elsewhere, deform_motor_edit_view and its getter become MotorPanelInterface*. The holder now takes viewWidget() for the deform tab too. The placeholder DeformMotorEditView class and its forward declaration go away. registerPanelViews registers the real DeformMotorEditView through the same adapter-plus-transport wrapper as MotorEditView. Any callers of getDeformMotorEditView that relied on the old concrete type probably need a look. Tests should check two things. With nothing registered, both tabs are empty pages titled "Bone Motors" and "Region Motors". With registration, the DeformTab holds the factory-built panel.